When a heading in a Piemonte 2001 price list goes on over several lines, the rows grouped under it lose that extra text. For "Tubi in PVC" followed by "serie pesante" and "per fognature", the priced item should read "Tubi in PVC serie pesante per fognature diametro 110 con giunto". Losing those words leaves the item descriptions incomplete.

In `Prosegui`, a line that continues the last heading (`ultimaIntestazione_`) is appended to `testoGruppo_`. It is also appended to the pending item's description when `sospesa_` is active. `desGruppo_` is not updated, and it is probably the text that the grouped rows below inherit as their prefix. The result is that a heading whose text runs onto following lines still hands only its first line down to the rows under it. That happens when the heading is held as the pending item and its code is the current group code. I want every continuation line to extend `desGruppo_` too, but only when `sospesa_` is active and `sospesa_.tariffa` equals `codiceGruppo_`. That condition keeps the change to the case where the pending item really is the group heading, so a heading that is not the group's own does not pick up the text. I use the same `TrimTesto` plus single space joining as the other fields, so the words don't run together or pick up stray blanks.

The test uses two continuation lines in a row under "15 1.1", which checks that each one accumulates and not just the last. It then adds a deeper group line and a priced record. The expected record has tariff 15.01.001.001.001, price 9000, unit m, and the full joined description. The "FOGNATURE" chapter heading must stay unchanged. No silent losses should be reported.